Writing one kept game as a text line goes through a fixed-size scratch buffer, and nothing checks that the fields fit. With large enough values in every field, the line can run past the end of that buffer. Nothing checks whether each number conversion succeeded either. Formatting a line should be correct for any values a game record can hold. The text produced must stay byte-for-byte the same, because existing files and the reader rely on this exact layout, including the 16-digit padded start field.

Today AppendLine builds each line in a 96-byte stack array. It advances a raw pointer with std::to_chars and single-character stores, and copies the result into out at the end. No step compares p with end. The to_chars results are used only for their ptr, so a failed conversion goes unnoticed. Each field's worst case is a full-width number: finished, four integer fields, shortest with a ">=" prefix, the outcome letters, and a 16-digit hex start. Added up, they probably come close to or exceed 96 characters, depending on the field types. The zero-padding of start also uses a memmove-and-fill step that is easy to get wrong.

I'd rather write straight into out, which grows as needed. I'll keep one small helper that converts a value into a local digits array, sized for a 64-bit decimal or 16 hex digits, and then appends any left-padding zeros before the digits. Computing a larger fixed buffer size would still leave the pointer arithmetic unchecked. The helper also covers start's fixed width, so the memmove and the cstring include go away. Folding size, level, seconds and moves into a loop keeps the comma handling in one place.

The output must not change. An unknown shortest still leaves an empty field between commas, and ">=" appears only when atLeast is set. The outcome is still 'w' or 'a', followed by 'h' when the game was helped. A zero start still omits the trailing field. Padding applies only to start, so negative decimals are never affected. Tests should check exact lines for typical records, for extreme values in every field, and for a small start padded to 16 digits. They should also read those lines back to confirm the round trip.